When an MPEG file has some other bytes in front of its ID3v2 tag, and those bytes contain an "ID3" look-alike that has no valid version (the fuzzer's "ID3EY" file), we read the real v2.3 tag behind it but the tag library uses the look-alike's size as the tag's space. The first write then succeeds, and every later write is refused with "the tag (1259 bytes) runs past the end of the file". Such a file should be refused from the start as a damaged ID3v2 tag with an unknown version, and left untouched. Ordinary junk in front of a good tag must keep working.

Today `findTag` looks through the head of the file for an ID3v2 header that we consider real. It needs "ID3", a major version from 2 to 4, and a sync-safe size, and it skips anything else. The tag library is less strict: it takes the first "ID3" it meets, and it treats that header's stated size as the space the tag takes. With "ID3EY" in front, our scan skips the look-alike and lands on the v2.3 tag behind it. The library, meanwhile, sizes the tag from the look-alike, and that size covers the real tag. Our picture of the file and the library's picture differ, so we write once with the wrong layout, and the next write finds a tag running past the end of the file.

I could try to bring the library around to our choice, or work out the space from the tag behind. But the library's view decides what gets written, and we cannot know the space it assumes for a tag it never chose. The simpler fix is to agree with the library: return the first "ID3" in the head, whatever follows it. The walk of that tag's bytes then meets the unknown version and refuses the tag. In the fuzzer's case the error reads "damaged ID3v2 tag: version 2.69 is not known", and the file is never written. Once the version and sync-safe checks leave `findTag`, this file probably no longer needs `Id3v2Numbers.h`, so the include can go. I should still confirm that nothing else here uses `isSyncSafe`. The comment on `findTag` also needs rewriting to say why look-alikes are no longer passed over.

An edge case to keep in mind: a file with honest junk ("junk" plus a good tag) still has to read, take a much longer title, write, and read back. That is a check that growing the tag behind a prefix still works.

The test should cover that good case first. Then it should feed in two look-alike files: the fuzzer's regression file, and one I build myself from "ID3EY", a sync-safe size spanning the real tag behind it, and some filler. For both, the test should check that the "version 2.69 is not known" error is reported and that the file's bytes are unchanged.